Every idle tick, the X11 editor window asks Xlib whether events are pending, even when nothing has happened on the connection. A host calls idle often, so a quiet editor keeps doing that full check for no reason. An idle editor with nothing to read should cost no more than one poll of its socket and send nothing to the server. It must still never miss an event: an Expose sent by another client, or one that came in while a reply was being awaited, should still be answered exactly once.

Today NextEvent returns false unless XPending(display_) is positive, so every idle call goes through XPending. That is probably heavier than it looks: it flushes the output buffer and has Xlib try to read the connection. On an idle editor the answer is almost always "nothing", so I want a cheaper gate in front of XPending, one that only lets the real read happen when an event could actually be waiting.

A simple poll of the connection's file descriptor is not enough. Xlib may already hold events in its queue, and a poll would not see those, but XEventsQueued with QueuedAlready is cheap and covers that case. Worse, while Xlib waits for a reply it can pull events off the socket into the connection's own buffer. The socket then looks empty even though an event is waiting. That happens after our own requests, and also after the GL driver's traffic, since it talks to the server on the same connection. So I will note the request number from XNextRequest whenever XPending finds nothing, and keep a flag that forces a real read. The flag starts true for a new connection and is set again in OpenDisplay and in SaveCurrentContext, which marks the start of a GL block. If the request number has moved since the last empty read, or the flag is set, I go through XPending as before. Only when neither is true does the zero-timeout poll decide. Pending output also moves the request number, so XPending still gets to flush it.

The interface comment on NextEvent should now say that an idle connection costs one poll. A test against a real server should idle long enough that the editor has read everything, check that nothing repaints, then have another client clear the window with exposures several times. Each Expose must produce exactly one paint, with none after it.